The booking submit handler and the rating submit handler each look up the named coach and student themselves. They check them in the same order and build the same ids. Both should share one lookup, so the checks and refusal wording cannot drift apart. The refusal wording stays as it is today.

Today BookingHandler::submit calls session.coach with the "jiaoLianID" field and session.studentById with "SysRegID". It refuses with "教练不存在,约车申请提交失败" or "学员不存在,约车申请提交失败" and then copies JiaoLianID, OrgID and the student's ID onto the NewBooking. RatingHandler::submit repeats this almost line for line. The only differences are its coach key, "JiaoLianID", and its failure suffix, "评价失败". I am moving this into one shared helper next to idList. It takes the coach key and the suffix as parameters and returns the three ids as a small struct. The differing key casing is why the key has to be a parameter. I am not merging the two handlers, because they build different records.

The coach has to be checked before the student. That way, when both are unknown, the reply names the coach, as both handlers do now. The helper needs a declaration with a comment saying so. A test on the rating endpoint should cover three cases: unknown coach, unknown student, and both unknown. Each should expect err "101" and the exact message, and no new rating should be stored. The booking path probably deserves the same check.